Printed reports have only been checked with modest money figures, around 12,345.67 a row. Real books can hold much larger sums: totals over a great many sales, or twelve-digit item numbers. When a figure is too wide for its box, it must never print over the text next to it or be clipped by its own box. It should print smaller, or wrap onto more lines, and a wrap should fall only between digit groups, never inside a group or before the cents. This should hold for every layout on both US Letter and A4 German sheets.

Today the helper that fills a layout's bound columns, `realistic`, returns one fixed money value, 123456700 ten-thousandths, which is 12,345.67. `rows_for` builds its sample rows from that value. It also puts hard-coded 246913400 and 123456700 into the extra columns the layouts' code reads: `Sum_Of_Price` and `SumOfCost`, beside `Count_Of_Seller` at 2. So every printed-text test only ever sees figures that comfortably fit their boxes. Overlap or clipping with large sums can happen in practice and nothing would catch it.

The line layout code is being taught to break a too-wide figure between its digit groups. No-break spaces will hold a figure to its currency. A break will never fall before the cents. That behaviour needs a test that drives real layouts with figures wide enough to trigger it. I want to reuse the existing row builder and not write a second one, so I'll add an `amount` parameter to `realistic` and `rows_for`. Its default is the current 123456700, which keeps every existing test unchanged. The two summary columns will be derived from it as 2 × amount and amount, and the fixed constants go away. Parameterising is better than a separate "huge rows" helper: the columns each layout binds stay found by one walk over sections and controls.

For the new test I pick 999999999900, which is 99,999,999.99 a row. Doubled in the sum column, that is wide enough to overflow the narrowest boxes. It runs every registered layout on a US Letter sheet in English and an A4 sheet in German, because German swaps the group and decimal separators. Landscape entries from the catalogue get landscape orientation. The period parameters are set so headings render. On each page I collect the text items with visible ink and check three things. First, each item's ink lies within its rect, with one twip of slack. Second, any two inked items whose ink overlaps vertically, meaning they share a line, are at least 20 twips apart horizontally, which is a point. Third, every numeric item that wraps to two or more lines breaks correctly. The character before each new line must be a non-digit, meaning a separator or break space. The next line must start with exactly three digits followed by a non-digit.

Some edge cases need care. Blank or whitespace-only text is skipped, because it has no ink worth comparing. Only items flagged `number` are held to the group rule, since prose wraps anywhere. Items stacked in different rows are excluded from the gap check by the vertical-overlap test, so a figure that grows downward is only judged against what sits beside it. The cents case is covered by requiring a non-digit right after the three digits. If a break fell at the decimal separator, the next line would start with two digits and then end, or stop early, and the test would fail.

A test like this can pass vacuously if shrinking alone always suffices and nothing ever wraps. So I count broken figures across both sheets and all layouts, and require at least one. That confirms the wrap path is actually exercised.

The test relies on the existing `ink_of` and `text_lines` helpers and on `Paginator::run`. I should check that `text_lines` exposes each line's start within the item text the way the test indexes it. I also need to confirm the layouts keep printing sensibly when a figure grows a line downward, for example that section heights follow.